Named files already pass an ownership check, but folders do not. The font face cache folder is created, or simply accepted when it already exists, without looking at who owns it or who may write in it. A cache folder another user made first, or one that another user's link points to, is then read and written as if it were the user's own.

A named FIFO or pipe of the user's own also cannot be given as input.

Wanted: folders for the user's own files are used only where nobody but the user and root can change them. The user's own FIFO can be opened for reading on request without blocking. Every refusal names the entry, its owner and its mode.

Today the cache code makes its folder with MakeFolders. It walks each slash, calls mkdir with mode 700, and treats an existing entry as fine whenever stat says it is a directory. It never looks at the owner, the mode, or whether a link of someone else's led there. ReadWholeFile goes through win::OpenNamedFile, so the file name itself is gated. It then checks only that the entry is a regular file within the size limit; the owner is never compared. Any folder that happens to be a directory is trusted for both reading and replacing, including one planted in a shared location or one reached through another user's symlink.

I want a folder counterpart to the named-file gate. It should walk the path and make what is missing with mode 700. It should refuse a folder owned by another user, a folder others may write in, a folder below a non-sticky folder others may write in, and any component that is another user's link. It should hand back a held descriptor, so later reads and writes work inside that folder rather than re-resolving the path. The cache then becomes an object built on that descriptor, replacing the free ReplaceFileWith. Read and replace operations go through it, and reads also require the file's uid to equal geteuid. Patching MakeFolders with extra stat calls would still leave the path resolved again on every use, so holding a descriptor is the better fit. The callers in the cache tests change to the new Replace call accordingly.

Separately, the named-file gate refuses every FIFO. Reading from the user's own FIFO or pipe is reasonable, so I'd add an opt-in for it. It applies to reading only, and the open must not wait for a writer, or it could hang. A FIFO opened for writing still gets "is a FIFO, not a file". Another user's FIFO is refused with its owner. Another user's link is refused even when it points at the user's own FIFO or at /proc/self/fd/0. A device such as /dev/zero stays "a device, not a file". Without the option, the user's own FIFO is still refused exactly as before.

For tests I'll add two cases next to the existing gate test. Both skip unless running as root, so entries can be handed to uid 65534.

The FIFO test builds a sticky shared folder holding another user's FIFO and two of that user's links, one to my FIFO and one to standard input. It also makes a pipe, reached through /proc/self/fd. Each case checks either a valid descriptor or the expected phrase in the reason.

The folder test covers several cases:
- a new two-level folder under the sticky folder, which must come out as a directory with mode exactly 700;
- another user's 755 folder, whose message must include the owner's name from win::NameOfUser and "mode 755";
- a 777 folder, "a folder other users may write in" with root's name and "mode 777";
- my own 700 folder inside a non-sticky 777 folder, refused because the parent "may be written by other users";
- a path through another user's link to my private folder.

The last case must also leave private/cache uncreated.

The top temp dir is set to 755 first. Otherwise its own mode could make every case fail for the wrong reason.

Alongside this, the hostile-input tests should confirm that sources reached by name go through the same gate. Another user's PDF, or their link to mine, should be refused with kNoFile and the owner detail, while my own file in the shared folder is still read. The cache fixture should also show that a folder another user made or linked is neither read, written, nor pruned.